When the UDP link thread sends packets and then finds only a few datagrams read, it still lets incoming datagrams gather in the socket for up to the gathering bound. An answer to what was just sent can arrive before the sender has begun to wait for it. That answer then sits unread and adds latency to request/response exchanges. After a send, the link should read datagrams as they arrive.

Today ServerMain calls sendClient.Send() on every turn and then decides whether to gather. It gathers when the last wake-up read at least one but fewer than kGatherBelow datagrams, a cache exists, and cache->MayGather() is true. MayGather reflects only waiters that are already registered, and the gather breaker only fires when a new waiter appears. There is a window between our send and the peer's answer in which the producer has not yet started waiting. If the answer lands in that window, we sleep for up to kGatherFor with the reply in the socket. I will track whether any send since the last wait sent something, using Send()'s return value being greater than zero. While that holds, gathering is skipped and the thread does a plain wait. The flag resets where readBefore is reset, after each wait. The alternative is to make senders register as waiters before sending, but that pushes the burden onto every producer. The link knows locally that it just sent, so the check belongs there. A turn that sends nothing keeps the old behaviour, so low-rate receive-only traffic still gathers. The header comment on kGatherBelow/kGatherFor needs to mention the new condition.

The existing gathering test needs a new step right after the "kept through the gathering" check. That step calls send() while gathering is still allowed and expects the next datagram to be delivered. In the test that step is one more packet, and each later expected count moves up by one, to six packets in all. A final loop checks each packet's sequence byte, so the ordering is pinned as well. The breaker case, the no-gather case and the stop-ends-gathering bound stay as they are.